A reminder's countdown should measure real elapsed time, even when its settings change. Today, enabling a disabled reminder or shortening an enabled reminder's interval does not reliably use the time already elapsed. A reminder enabled after more than its interval has passed should fire on the next pass, and one enabled sooner should not. The same applies to a shortened interval. Also, while a popup is showing, the published next-due data should still show the countdown that just ran out. Only once the popup pass finishes should it show the restarted countdown, measured from the pass that started the popup.

The scheduler keeps a countdown per reminder key, and after a restart pass (PassOutcome::Restarted) every key is reset, including disabled ones. What I need to be sure of is what happens when the reminder set changes mid-run. When "a" goes from disabled to enabled, or its interval drops from 3600 to 50 seconds, the next pass must compare the new interval against the time since the last reset. It must not treat the change as a fresh start, and it must not fire just because the entry changed. I still need to check how the update path handles an edited key. Probably it either drops the old start time or ignores disabled keys when stamping. Either way the elapsed time is lost.

I prefer keeping one start time per key that survives edits, and judging due-ness against the interval current at that pass. That is better than restarting the countdown whenever the interval or the enabled flag changes. A restart-on-edit rule is simpler, but it would stop a user from shortening an interval to get a reminder that is already overdue. Firing immediately on any edit is wrong the other way. The boundary cases matter here: waiting 30 seconds on a 60-second interval must not fire, and shortening to 200 after 100 seconds must not fire.

The second concern is what next_due publishes while a popup is up. The pass that shows the popup blocks in the clock's sleep. During that time the published DueEntry for "a" should keep the old start and the 60000 ms interval. Start plus interval is then at or before the wall clock, so it reads as run out. The restarted countdown should appear only on the following tick. Its start should be the wall time of the pass that began the popup, which is slightly before the "prepare" stamp. This is not the moment the popup closes, or the popup's duration would quietly lengthen the next interval. I have to make sure publication happens after the pass finishes, not when the countdown restarts internally.

For tests, I want one table-driven test. Each case resets the process tables, the stamps and the reminder set. It ticks through the restart and the wait, asserts nothing was stamped, then re-adds "a" with the new settings and checks whether exactly one prepare happens. A second test uses the manual clock's sleep hook to capture next_due during the popup. It then checks the published entry after the next tick against the prepare time, with a one-second tolerance.